The settings page only covers the screen: its size slider and the sound. It gives players no way to adjust mouse sensitivity or field of view. I want a "look" part of the settings with sliders for both. Sensitivity should move in even multiplicative steps with 1× in the middle, and field of view in whole-degree steps that include the default 45°. Each slider shows a readable caption such as "1.19×" or "45°".

This header holds the settings page's rules that need no engine: the list of screen sizes, sliderStep, and dragSlider, which moves an integer value between 0 and maxValue. The new look sliders can reuse dragSlider as long as each one maps an integer step to a value and back again. Sensitivity already has a logarithmic 0..1 slider mapping in sensitivityFromSlider and sliderFromSensitivity. I'll cut that scale into 16 equal steps so that each step multiplies by the same factor, and step 8 lands on 1×. Field of view comes from Settings' minimum and maximum in 5-degree steps. Both back-mappings round to the nearest step and clamp, because a settings file can hold a value between steps or outside the range. fieldOfViewAtStep also clamps its step. Captions go through to_chars, not printf, so the decimal point does not follow the locale. The × and ° signs are UTF-8.

The menu also needs tabs, arrows and caption text areas, and the overlay script probably needs new elements. A test should pin down the ends and defaults of both sliders, a constant ratio between sensitivity steps, in-between and out-of-range inputs, and the exact caption strings.